Speech from the espeak voice starts noticeably late: the first sound of a sentence reaches the audio device only after a long stretch of audio is synthesised. Speech should start almost as soon as synthesis begins, so the screen reader feels responsive.

Right now startEngine calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and a buffer length of 200 milliseconds. In synchronous mode espeak fills that whole buffer before it invokes our callback. So nothing reaches the device until 200 ms of audio exists. Espeak synthesises roughly a hundred times faster than real time, so that wait is small in absolute terms, but it is still pure latency before the first sample. It is paid on every utterance, and the next one often interrupts the last.

I'll shrink the buffer to 20 ms and name it in a constant with a comment explaining the choice, so nobody later "fixes" it back to a round larger number. The cost is more frequent callbacks, and each callback is cheap. I'm not switching output modes, since the synchronous callback path is what the rest of EspeakVoice is built around. The initialisation stays guarded by g_engineInitialised, and a non-positive return still means failure. The returned sample rate is stored as before. The callback's handling of partial buffers probably doesn't depend on buffer size, but that needs a look. A test could check that the first callback arrives after about 20 ms of samples rather than 200.